Tests that type keys into a page and wait for the page to report them are flaky. A report can reach the test server late, because a background tab's requests are held back, and it then gets counted as if the current typing produced it. Each typing check should confirm only what that typing did, so the tests pass or fail reliably.

Today KeyReportingPage::heard counts every request path under the page's "/heard/" prefix, no matter which key it names. typedIntoPage records that count, types "ab", and waits until the count reaches the old value plus the text length. A page's requests can wait while its tab is in the background, so a report from an earlier typing can arrive during this window. That late report adds to the total, and the check can pass before the new keys are heard, or while they are lost.

I'll make heard count exact reports for a single key by matching path + "/heard/" + key. The caller then picks letters that change from one typing to the next and waits for each letter's count to rise. A late report of an older typing only matches the new letters once the 26 letters wrap around, since nothing else varies them. I check with "greater than before" rather than "equals before plus one", so a straggler from an older use of the same letter cannot leave the wait hung. Because typedIntoPage no longer takes the text argument, every caller needs checking. A test should show that a delayed report from a background tab doesn't satisfy a later typing.